Some NAND chips scramble page data with a repeating XOR key. To decode such a dump, a layout's [scrambler] table needs that key as a file, and today pagolinth-ecc has no command that produces it. Users have to recover the key some other way. I want an `xor-key` subcommand that reads the dump and the layout, finds the key and how many pages pass before it repeats, and writes the key file. The period should be found automatically, or given by the user as `--period` from 1 to 1024 pages. Bad usage should fail with one line, and the exit status should show whether a key was found.

The library layer already has a request, an outcome and a function for every other command. For this one it will be run_xor_key, built on the key search in detect/xor_key.h, which returns a key_finding and bounds the period by kMaxKeyPeriod. The CLI side has nothing for it yet. I'll follow how combine is wired. I add a subcommand with add_common and add_output, then a run_xor_key_command that fills an xor_key_request from ecc_options: dump, layout, out, audit, no_audit, force, the command line, and a warning callback that goes through fail. It prints the outcome's lines. It returns kAllGood when a key was found and kUncorrectable when not, the same way combine reports.

The period needs a new string field in ecc_options, defaulting to "auto". A plain integer with 0 as the sentinel would leak the library's internal sentinel into the user-facing help. With capture_default_str the help shows "auto". When the value isn't "auto", I parse it with sscanf using "%lld%c". That rejects trailing junk such as "4x", since a second conversion means failure. I also reject values below 1 and values above kMaxKeyPeriod. The error message spells the range out from the constant, so the help text's "1 to 1024" is only true if kMaxKeyPeriod is 1024; I'll check that. Library errors come back through r.error and get reported with fail.

The output file is required, so a missing -o has to be bad usage. I need to check that add_output or the library enforces this, so that `xor-key noisy.bin` gets one line and status two. The bad-usage test should pin that case and `--period 0`. Separately, the key search's period-1 acceptance gets a randomness check, because a plain dump whose pages share text or tables could otherwise pass as a one-page key.